When the "show graph" notification action fires, the graph window appears, but the tray menu's graph toggle stays unchecked. When a later block no longer meets the condition and the window hides again, the toggle also stays where it was. The tray menu's graph entry should always match whether the graph window is actually visible, so users are not misled and the toggle does not act backwards.

Right now the notification hooks in TMainMeterlyForm::NotificationHooks call GraphForm->ShowNoActivate() or GraphForm->HideNotificationWindow() when GraphForm is set. They never touch actionToggleGraph_. So the window's visibility changes behind the menu's back, and the checked state of the tray's graph toggle drifts from reality. In each hook, after showing or hiding, I'll set the toggle's checked state from GraphForm->isVisible(). I won't force it to true or false. HideNotificationWindow may leave the window up, for example if the user had opened it themselves, and reading the real visibility covers that case. Returning early when GraphForm is null leaves the no-graph case as it is.

The test attaches a TGraphForm and sets NotifyActions to ShowGraph. It counts 60 seconds and expects the graph to be visible and the pmiGraph tray item to be checked. It then switches NotifyCondition to "received more", which the fake 10 bytes a second never meets, counts another 60 seconds, and expects the window hidden and the item unchecked. It needs to include the graph form header.